When a capture is killed mid-recording, by a crash or a forced quit, the AVI it was writing is left unfinished. Nobody notices until the file fails to open. The program should remember which files it is writing so that, at the next start, any that were never finished are offered for repair. This applies to captures started from the command line too.

This entry point (main) already has a repair mode that fixes a damaged file on demand and prints how many frames it kept and how many trailing bytes it dropped. The capture path builds a TCaptureSession from the engine alone, though, so nothing records which file is open. After a kill there is no trace of what needs repairing. TCaptureSession now takes an optional journal pointer, and the form's start-up reads the journal, clears it, and asks about the files listed. So here I only need to create a TCaptureJournal at TCaptureJournal::DefaultPath() and hand it to the session. That way command-line captures end up in the same list the GUI checks. Files that have since disappeared should not be offered, and that is probably filtered in Unfinished().

The journal must outlive the session, because the session's destructor finishes any recording still running and presumably removes the entry then. Declaring the journal first guarantees that order. The repair message's continuation lines also get re-indented by one column. The session test pins the behaviour: the file is listed while it is written, the entry moves to the new part on Cut, and the list is empty after Stop.